The palette editor's "save changes before discarding?" flow is a hand-copied twin of the workspace's. Any fix to how the question is asked, how save errors are reported, or when work counts as kept must be made twice. I want both document kinds to share one behaviour so they cannot drift apart.

Today TPaletteEditor::MayDiscard repeats, nearly line for line, what TWorkspace::MayDiscard does. It returns true when nothing is modified. Otherwise it calls AskSaveChanges: Discard returns true and Cancel returns false. Save runs SaveClick inside a try that calls ReportException and returns false on any throw. After a save it returns !IsModified(), so a save that leaves the editor modified still counts as a refusal. The only differences are the parent widget, the title, the modified check and the save action.

I could make the palette editor derive from TWorkspace, but that pulls in menu actions and document plumbing it doesn't need. A free function in the workspace header that takes the parent, the title and two callables keeps the logic in one place. TWorkspace::MayDiscard then becomes a thin caller, and so does this editor with fWindow, Title(), IsModified and SaveClick. The file now needs to include the workspace header. A test should cover all four outcomes. Those are unmodified, Discard, Cancel, and Save either throwing or leaving the editor modified (both give false), or succeeding (true).